When a picture sequence fails partway through committing, cleanup deletes every frame committed before it. That includes a frame written straight to a device such as /dev/null, so a failed capture can remove the device node itself. Cleanup should remove only frames that were actually renamed into place.

Today `PictureSequence::Commit` loops by index and calls `CommitOutputFile` on each frame. When one fails, it calls `std::remove` on `files[renamed].target` for every earlier index, then throws a `CaptureError`. That assumes each earlier frame was a temporary renamed over its target. A device, however, is written in place: its `temporary` equals its `target`, and it must never be removed. Removing every earlier target would unlink the device path. I record the in-place check as `file.temporary == file.target` before calling `CommitOutputFile`, in case committing changes the struct. Only non-device targets go into a list of renamed names, and only that list is removed. This is cleaner than re-checking each target's type at cleanup time. The failing frame's own temporary is presumably left to `CommitOutputFile`.

The output-file helpers now live under platform, so the include moves from `capture/output_file.h` to `platform/output_file.h`. A test should commit a sequence that has a device frame before a frame that fails. It should check that the device still exists and that the regular frames renamed earlier are gone.